In the scripted dialogs test double, an informational OK box consumes the next scripted answer just as a Yes/No question does. A message such as the verbal "Time Over" notice therefore shifts every later question onto the wrong answer. Scripted answers should reach only the questions they were written for.

Today ask() records the message and runs whileOpen. It then takes the front of answers for any box, whatever its buttons. It falls back to No or Ok only when the queue is empty. So an Ok box can come back with a Yes or No meant for a later question. That answer is also gone from the queue, so the next real question gets the one after it. A test around timeOver, which opens an Ok box before the test moves on, would have to know about that box and queue a filler answer for it. That is brittle, and it ties each test to every informational message.

My plan is to let the Ok box return Ok straight away, without touching answers. The check goes after the asked.append and whileOpen calls, so the message is still recorded and ticks that arrive while it is open still run. An empty queue then only matters for questions, which still get No. The comment needs rewording to match. A test should queue a Yes, open an Ok box and expect Ok with the queue untouched. The next YesNo question should then get that Yes.